Loading a component tree from object records handles large binary payloads from custom-read properties poorly. When the caller keeps the source records alive, those bytes should be usable in place rather than duplicated. When the records are temporary, the loaded data must still survive them. The caller needs a way to state which case applies when reading a component.

Right now `ReadComponent` builds a `TreeReader` from the root alone. For each pending custom property it wraps `pending_->value->Data()` in a `TViewStream` and hands it to the read routine. The view avoids copying a megabyte of payload just to decode it. But the stream cannot tell whether the bytes behind it outlive the read. So a binary decoded from it cannot safely point back into that buffer, and it probably has to be copied every time. Only the code that calls `ReadComponent` knows how long the record storage lives. The stream and the reader cannot work it out themselves, so I pass that knowledge down as a flag: `ReadComponent` takes a boolean, `TreeReader` stores it as `lasting_`, and it reaches the `TViewStream` constructor as a third argument.

Deciding inside `TViewStream`, or always copying, would either risk dangling data or waste memory. Other places need changes too. `TViewStream` needs a constructor that accepts the flag and binary reads that honour it. The `ReadComponent` declaration has to change. Every caller must pass a value, and false is the conservative choice. Tests should cover two cases. With the flag set, a loaded binary property shares the record's bytes. With it cleared, the value stays intact after the source record is destroyed.